Side-by-side measurements in the bench code need to know exactly what a report rendering drew: each page break, every piece of text with its rectangle, alignment flags, font and colour, every line, and every framed or filled rectangle, all in device coordinates and in drawing order. Today the only way to get this is to pick apart the PDF or image output, which is fragile and loses detail. Normal rendering must stay unchanged and pay nothing when no one is measuring.

ReportRun draws straight onto its QPainter. startPage increments m_page and calls m_device.newPage() only when m_page > 0 and a painter exists. drawBand's text case draws an optional fill and frame, then draws the string through fitted() into an inner rect inset by 2 * s on each side. The Line case draws a diagonal from the rect's top-left to its bottom-right with a pen of o.penWidth * s * 0.75. None of this leaves a trace beyond the pixels or PDF operators, which is why I want a plain in-order record.

The engine gets an optional pointer to a list, null by default, and ReportRun appends only when that pointer is set, so ordinary renders keep the same painter calls and cost one null check each. I considered wrapping the paint device or a custom QPaintEngine, but that would see glyph runs and transformed primitives rather than the report's own terms: the fitted text, the inner rect, the flags from textFlags(o). Recording at the call site keeps those. That does mean computing fitted() once into a local and using it for both the painter and the record, so they cannot disagree. For the framed rectangle I record one Rect op when there is a valid fill or a frame, leaving the colour invalid when there is no frame so "fill only" stays distinguishable. The page break is recorded exactly where newPage() is called, so the first page has no marker.

The Box case still needs a look to see whether it should record too. A test should render a small report with a recorder set and check the op order, that the first page has no NewPage op, that recorded text equals the fitted string, and that pen widths match the painter's.